The test that runs the GUI program with "-h" skips itself quietly when the tarvex executable isn't found next to the tests. A broken or incomplete build can therefore pass the suite without ever checking that the program prints its usage on standard error and exits with zero. When the build makes the GUI program, a missing executable should be a plain failure that says what is missing. When the build leaves the GUI out, the test should not exist at all. The command-line option cases in the same file should also be easier to read.

Today the usage test for the program builds the path from TARVEX_BIN_DIR plus "/tarvex", calls access with X_OK, and calls GTEST_SKIP with "no GUI program in this build" when that fails. So there are two different situations that look the same in the report. In the first, the build was configured without the GUI, and skipping is reasonable. In the second, the GUI target should exist but the binary is missing or not executable, and that is a real defect. A skip is easy to miss in a green run, so the second case hides.

The cause is that the test uses the file system to find out what the build intended, when the build can state that itself. I want a TARVEX_GUI_PROGRAM setting that is true exactly when the GUI executable is built alongside the tests. I'll guard the whole test with it at the preprocessor level, from the comment above the test through the closing brace after the "without a display" run. Inside the guard, a missing executable is a contradiction, so the check becomes ASSERT_EQ on the access result against 0. Its message names the path and says the build makes it with the tests. I'm keeping the access X_OK check rather than only testing that the file exists, because the test goes on to execute the program.

I could have kept the runtime check and only changed the skip message, but that still lets a broken build pass. I could also drop the existence check and let the later run fail. That would fail too, but with a confusing error from the spawn or read instead of a clear statement of what is missing. Asserting early gives one readable line. The same reasoning applies to the Cli fixture, whose SetUp also skips when tarvex-cli is absent. That gets the same treatment: an ASSERT_TRUE on the ifstream being good, with a message in the same wording. Because the CLI is always built with its tests, it needs no guard.

Outside this file, the build has to define TARVEX_GUI_PROGRAM for the test target in both configurations. With the GUI it must be 1. Without the GUI it should be 0, and I should check how it ends up set, because an undefined macro in #if evaluates to 0 and would silently compile the test out. I still need to look at the CMake side to confirm the definition reaches this target and that the test target depends on the GUI executable, so that "the build makes it with the tests" is actually true.

While I'm in the CommandLineOptions table, I'm renaming the Settings parameter of the check lambdas from s to got. A single letter is hard to follow next to a, c and the outer loop's c. It is probably also near the name of a settings object in the enclosing fixture, which I should check. got says clearly that it holds the parsed result being checked. This is naming only, and every expectation stays the same: observer lon and lat via rad, kepler slot name and path, the 511-character path cap, an option taken as a value, hour_offset, and the prog strings with prog_trackup cut to 199 characters.

On tests: the guarded usage test should still compare standard error with the golden usage text, with and without a display, and expect exit status zero. What I mostly need to confirm is behaviour. A GUI build with the binary deleted should now fail with the new message instead of skipping, and a non-GUI build should not list the test at all.